The Martian-script lookup source does not match the project's formatting conventions. Bring it in line so that a formatter pass over the tree leaves it unchanged and noisy whitespace churn stays out of real reviews. Behaviour must not change.

This file builds the simplified-to-Martian lookalike map. codeAt packs two table bytes into a uint16_t. simplifiedString and martianString each return a view of kRows * 2 bytes. Their layout differs from the rest of the tree. Other sources now put every function body on its own lines instead of a single-line body. Long expressions are wrapped at a column limit. This file has codeAt's return on one overlong line and both accessors as one-liners. I expect a formatter run to rewrite them, so I do it now, together with the sibling files.

I keep the work to layout only. I split the codeAt expression at the bitwise OR and expand both accessors into multi-line bodies. No token changes. The static_assert, buildMap, martianOf and the byte tables stay as they are. A test adds little here. Existing conversion tests should still pass, and a clean formatter check is the real gate.